The proxy's socket layer assumes POSIX: a socket is an int descriptor, an empty one is -1, and validity means "not negative". A Windows build cannot use that, because a Windows socket is a pointer-width unsigned handle and its "no socket" value is INVALID_SOCKET. We want the socket header to hold either kind of handle, with the right empty value and validity test on each platform. We also want the descriptor-limit call to say what it returns on Windows, which has no such limit, so that callers and the tests build and behave correctly there.

Today `Socket` stores an `int fd_`, which defaults to -1. `Valid()` tests `fd_ >= 0`, and `Fd()`, `Release()` and the explicit constructor all take or return `int`. On Windows the sockets library hands back a `SOCKET`, which is an unsigned, pointer-sized value. Narrowing it to `int` could truncate it. A `>= 0` test on an unsigned handle would always pass, so an invalid socket would look valid. The header comment also describes the class as POSIX-only.

I'll add a platform alias, `SocketHandle`, which is `uintptr_t` on Windows and `int` elsewhere, plus a matching `kNoSocketHandle` constant: `~uintptr_t{0}`, the value of INVALID_SOCKET, on Windows and -1 on POSIX. The class then uses these throughout, and `Valid()` compares for inequality against the constant. Inequality is the only test that works for both signed and unsigned handles. I'll use `uintptr_t` rather than including winsock2.h in this header, because that keeps the Windows headers out of every file that includes it.

The `Release()` definition in the implementation file must return `SocketHandle` too. It still resets to -1; converted to `uintptr_t` that equals `~0`, so it matches the constant, but it's worth a look to use the constant there for clarity. The loopback test helpers need their own Winsock branch, including a one-time WSAStartup. `RaiseDescriptorLimit` should document that it returns -1 when there is no limit. Tests should pin down that a default or released `Socket` is invalid on both platforms, and that a real socket's handle round-trips through `Fd()` and `Release()` without loss.